Each modal dialog that the main frame opens reports its ending in its own way. Some use ID_OK and ID_CANCEL, some use ResultFailed or ResultAccessError, and some use wxID_OK. The caller then decides case by case whether to show the model's error. The reports window needs to fit a single, shared way of saying how a dialog ended, so that errors are reported the same way everywhere.

Right now WinReports has one result constant, ResultAccessError, and EndModal uses it when the model holds an access error. OnShowReports ignores what ShowModal returns and calls ReportModelError every time, even when LoadModel has failed. Other dialogs each get a mapping from their raw codes to a common DialogResult. So WinReports needs a ResultOf too, and its constant should be renamed to ResultModelError to match the other dialogs. That rename means the EndModal call in ReportModelError has to change with it.

The reports window reads the model the whole time it is open. Any error it meets, even under a plain close, should still be looked at by the opener. So ResultOf ignores the code and always returns ModelError. Mapping the close code to Cancel would be wrong here, because it would drop errors met while the window was open. A test should check that every code, including 1 and a close id, maps to ModelError. It should also check that a failed LoadModel still reports once.